A design opened from the command line with a relative path is recorded in the recent-files list under that relative path. Opened later from another working folder, that entry points nowhere. The recent files should name such a design by its full path, so it reopens from anywhere.

Today LoadCommandLineDesign passes the command-line string straight to LoadDesign, so the design keeps whatever path the user typed. The same string probably ends up in the recent-files rows, which other programs and later sessions read from their own working folders. A relative entry like "foo.kvd" then resolves against the wrong folder. I want to make the path absolute right at the entry point, using std::filesystem::absolute against the current directory, which is still the one the user launched from. Doing it here, rather than inside RememberRecentFile, keeps the design's own path consistent with its recent-files entry, and resaves target the same file.

I use the error_code overload so a failure is reported in error rather than thrown, though this overload is not noexcept. If it fails, I fall back to the original string, and loading still behaves as before. Paths that are already absolute should pass through unchanged. A test should start from a known working folder, load a relative name, and check that the stored path and the recent entry are absolute. Alongside this, RememberRecentFile now runs its read-and-rewrite of the rows inside InOneTransaction, so concurrent programs or a kill part way through lose no entry.